The debrief screen's chat history misbehaves. Chat said after the screen opens, for example a line typed into the debrief's own chat box, leaks into the history and moves its end. Its arrows and redraws don't reliably keep the page where the player left it. Log lines that were wrapped for the wider HUD panel run past the edge of the narrower chat panel and are cut off. The "Scoring Explained" info box also opens without its title. The history should show the log as it stood when the debrief opened, scroll only within that, and show every line in full.

The debrief history is drawn from the game's message log, and the log keeps growing while the screen is open. Sending a chat line from the debrief with Enter adds a line and advances `m_messages.nScroll`. My guess is that the screen reads that live value, or re-derives its page from it in `Draw`. That would explain both symptoms: the end of the history creeps forward, and a page the player scrolled to snaps back on the next frame. The screen has an `m_nLogIndex`, but nothing keeps it fixed to the moment of opening.

I want the index taken once, in `Open`, from `m_messages.nScroll`, and then treated as the history's upper bound. The history arrows move it only between the first page and that bound. Pressing down at the end, or up at the first page, refuses the step and plays the refusal sound (2) instead of moving. `Draw` only reads the index and never recomputes it. I'd rather not just clamp against the live count, because then chat said after opening would still appear and shift the end, which is exactly the complaint.

Wrapping is a separate cause. Log lines are stored already wrapped to the HUD's width, and several stored lines share one `nMessage` so they can be joined back together. The HUD depends on that stored form, so I won't change how lines are stored. Instead the chat panel wraps each line again to its own width when it draws. The simplest way is probably to rejoin the lines of a message and word-wrap them within art row 35, minus the scrollbar margin. The edge case is a single long word with no break before it. The test uses forty `w` characters followed by " end", so the break has to fall before "end" and push it onto the panel's second row.

The info box for `kItemExplained` already opens entry 27. It also needs its title set to "Scoring Explained". That matches the IAP help box, which now carries "About the IAP".

The tests should pin the following. The index equals `nScroll` right after `Open`. After chatting, `nScroll` has grown past that value but `m_nLogIndex` has not. Down at the end keeps the index and plays sound 2, and up lowers it by one. A `Draw` after mouse-up leaves the index where the arrows put it. The log still contains the new line, so it is kept but hidden from this screen. For wrapping, I'll add one over-wide line, draw the screen, and check for ink in the band of the panel's second row against a paper pixel sampled near the panel's bottom-right corner. The check should not depend on exact glyph positions.